The on-screen test for the status bar's operation-bits menu checks only that the menu window exists and that its geometry sits inside the main window. It never checks that the menu is actually drawn. A menu that is mapped and placed correctly but never paints, or paints too late, would still pass, and the screenshot taken straight away may catch nothing. The test should also confirm that the menu really shows on the screen before the picture is taken, so both the screenshot and the test mean something.

Right now the test clicks the status bar button. It then polls until a new window appears among the shown windows and reads that window's geometry through the driver's X helper. After that it takes the "operation-menu.png" screenshot and asserts that the main window's frame contains the menu frame. Nothing checks pixels, so a blank or late menu goes unnoticed. The screenshot can also be taken before the compositor or server has drawn anything.

My plan is to grab the main window's contents just before the click, using driver.x().grab on windowId over the frame's size. Once the menu's geometry is known, I translate it into window coordinates and clip it to the frame. That gives me the region the menu should cover. I then poll, with the same kNodeTimeoutMs budget the test already uses and 100 ms sleeps between tries. Each round grabs that region again and counts the pixels that differ from the saved image. The menu counts as shown once at least a twentieth of the region has changed. A loose fraction like that allows for a menu whose background happens to match parts of what lay under it, while still catching a menu that is not there at all. Comparing against the pre-click image is better than comparing against a fixed colour, because it does not depend on the theme.

There are a few edge cases. If the menu lies wholly outside the frame, the clipped region is empty. The loop then never runs and the check fails, but the existing contains-check already reports that placement. The pixel loops are bounded by both images' sizes in case a grab comes back smaller than asked for. The check uses EXPECT rather than ASSERT, so the screenshot and the placement check still run when it fails. The test file needs QImage included.